On a cold cache, and especially over a network share, a search still waits for each file in turn, with only one request in flight. Asking the kernel to prefetch does not help network file systems. The search should instead have the files that come next loaded ahead of their turn. The run should still search them in order and report each file's errors at that file's turn, so that large cold or remote trees stop being bound by latency.

Today the run opens each folder as a local TFolderHandle and passes that handle, along with the folder string, into SearchFiles. For each file it builds fullPath_ with ChildPath and tells readAhead_ it has started, passing only the raw folder fd. It then always loads the file itself with lines_.LoadAt. The read-ahead can therefore only hint the page cache for the fd. It cannot load bytes on its own threads, because the handle dies when the folder's turn ends while a worker may still be using it. To fix this I am bundling the path and the open handle into a shared, const TOpenFolder. The read-ahead can hold it for as long as it is active, which is better than handing workers a bare fd whose lifetime it can't control.

At each file's turn, the run first asks readAhead_.Take whether it can hand over bytes that were loaded ahead, passing beforeWait_ and waited_. Only when Take returns false does the run call LoadAt as before. Failed, mapped-size and sizeless files therefore still go through LoadAt, and errors come out there at the right time. Loaded(waited_) stays after either path. ChildPath still takes the path untrimmed, now through open->path. Tests should pin three things: results keep the same order and content with read-ahead active, an unreadable file's error appears at its own turn, and closing the folder while workers are still busy does not invalidate the fd they use.